Extracting an archive gets slower as the destination gets deeper, because every file's path is looked up again from the root. Each entry's part file is created, named, renamed and checked against the name index through its full path. If the folder is moved or replaced while extraction runs, the remaining files follow whatever the path now points to instead of the folder extraction started in. I want each destination folder looked up once per extraction, with every entry created and named inside that folder. Replace and no-replace behaviour, unnamed files on Linux and the case-insensitive name index must keep working.

Today a PartFile is handed a folder path. On Linux, os::openUnnamed opens that path with O_TMPFILE. PartFile::link names the unnamed file by linking "/proc/self/fd/N" to a full target path relative to AT_FDCWD. os::partFileName builds "folder/.tarrow-pid-n.part" as a QString. nameNoReplace and nameReplace then use renameat2, link, lstat, rename and std::rename, all on full paths. The name index goes through the path too: stampOf stats the folder for every lookup, and noteCreated eventually does the same. For an archive with thousands of files in one deep folder, the kernel resolves that folder's path many times per file, and nothing guarantees each resolution reaches the same folder.

I will add an EntryFolder that opens the folder once with O_DIRECTORY and keeps both the descriptor and the cleaned path. PartFile then works relative to that descriptor. create uses openat with O_TMPFILE on ".", or openat with O_EXCL|O_NOFOLLOW on a bare part name that partFileName now returns as bytes. Naming uses renameat2, linkat, fstatat and renameat on the same descriptor. setModified switches to futimens on the open file, and a raw os::writeSome retries on EINTR so the other side can write straight to the descriptor. writeFailureText moves into os so it can be shared, and stays behind the using declaration here.

Linking the unnamed file is the awkward part. linkat with AT_EMPTY_PATH avoids the /proc walk, but unprivileged processes get ENOENT for it. linkUnnamed therefore tries the direct form first and falls back to the /proc link on ENOENT. It records the outcome in a relaxed atomic: -1 while unknown, 1 when the direct form works, 0 once the fallback was needed. After a direct success, an ENOENT is passed on as a real error. The "/proc/self/fd/%d" string is built in a fixed 32-byte buffer. The alternative would be to keep building full target paths and only cache the folder path, but that saves nothing and still resolves the path each time.

The name index also has to stop walking paths. The shared body of lookup moves into lookupLocked, which takes a stamp. A new lookupIn derives that stamp from fstat on the descriptor, and createdIn updates an already-indexed folder's entry and stamp the same way. If fstat fails, createdIn drops the entry and lookupIn answers the name as not found. A folder that was never indexed is left alone. Note that createdIn stores the fresh stamp without relisting, so it relies on our own creation being the only change.

Edge cases. In nameReplace, an unnamed file that hits EEXIST must take a part name before renameat can replace the existing entry. I loop with new part names, giving up on any error other than EEXIST or when attempt reaches 100. For a named part file, closeFile runs before the rename so that a failing close is reported instead of ignored. removePart deletes the part by name relative to the folder, and only when a name exists. EntryFolder::open closes any earlier descriptor before opening again.

Other code has to follow. The Windows side still works by path: EntryFolder only checks that the path is a folder, and PartFile uses _wopen and QFile::rename. The header gets EntryFolder and EntryFolders, and the extraction callers probably need to pass an EntryFolder plus a bare name instead of a target path. Tests should cover no-replace returning EEXIST, replace over an existing file both with and without O_TMPFILE, the /proc fallback in an unprivileged run, a case-insensitive lookup seeing a just-created file without a relist, files landing in the opened folder after its path is renamed, and part files being cleaned up when a write fails.